The CHM writer's header (and its siblings, such as the RTF writer and the CHM writer's source) is laid out by hand. Access specifiers sit flush left, comment lines run past the width used elsewhere, and trailing comments are padded to arbitrary columns. Running the project's formatter over these files therefore produces noisy churn. I want them in the agreed format, with no change in behaviour.

At present the ChmReport header puts public: and private: at column zero under a four-space member indent. The block comment about the start page being written in the writer's own mkdtemp folder (prefix "tw20", removed at Close) has a line running past the column limit. The member comments for m_ownFolder, m_pageFolder, m_page, m_pages and m_pageError are padded with extra spaces to a hand-picked column. None of this affects compiled code. It only means a formatter pass rewrites the file. The same pattern shows up in the RTF header and in the CHM source, which has includes mixed with system headers, one-line if/else chains and overlong calls.

I am applying the formatter's layout rather than tweaking individual lines, so the result is stable on the next run. Access specifiers get a two-space offset. The comment is reflowed so "moved" starts the next line, and its wording stays exactly the same. Trailing comments get the minimum gap and line up within each consecutive run. Because the bool m_inPage line has no comment, the m_pages/m_pageError pair probably aligns separately from the first three members. I must change no identifier, declaration or text. The check is that the build and existing tests are unaffected and that the formatter reports these files clean afterwards.